This kernel source still carries an inline AVX-512 helper, `transpose16`, that does a 16×16 transpose of 32-bit lanes across sixteen registers. As far as I can tell no kernel calls it any more, so it is dead weight: readers have to work through a dense shuffle routine that has no bearing on how the code runs, and it looks like something still in use. I want it gone, with the build and all kernel results unchanged. This belongs to a wider tidy-up of leftovers in the SIMD math code.

The helper takes an array of sixteen `__m512i` values and transposes them in place, so that lane r of v[c] ends up as lane c of v[r]. It works in three stages. First it interleaves row pairs at 32-bit width with `_mm512_unpacklo_epi32`/`_mm512_unpackhi_epi32`. Then it interleaves at 64-bit width, so each 128-bit block holds four rows of one column. Last it runs two rounds of `_mm512_shuffle_i32x4`, with immediates 0x44/0xEE and then 0x88/0xDD, to gather the blocks. It is marked always_inline and declared inline in this file, so it only costs anything where it is called.

Before deleting it I need to search the whole project for `transpose16`, including tests and other kernel files that may include this one. If any caller turns up, the helper stays. I don't want to keep it around behind a maybe-unused attribute or under `#if 0`. That only keeps code untested, and the comment describing the shuffle scheme would drift away from whatever replaced it. If a transpose is needed again it can be written against the layout that needs it. The neighbouring `bf16x16` loader and the exp routine stay exactly as they are.

This goes with similar tidying elsewhere. `attentionPartialItem` now returns void, because I believe nothing acts on whether an item completed its chunk. I still need to confirm that no caller reads that result, and the header comment about the return value has to go too. In the quantised `prepare` path, two memsets become a single `std::fill` that zeros from the `groups / 2` pair onward. For an odd group count this zeros the whole last pair and the pairs after it before the loop writes the first group's bytes. That should leave the same final contents as before, but it is worth checking.

There is nothing new to test for the deleted helper itself. What should be confirmed is that every SIMD path still compiles with the AVX-512 attributes enabled and that the existing attention and quantisation tests still pass unchanged. For `prepare`, a test with an odd number of groups should check that the trailing padding pairs read as zero.